Errors from reading the torque curve and fuel map data files name the bad file but not where in it the problem is. On a long file that makes the bad record hard to find. Bad-value errors should also report the line number where reading failed.

In read_torque_curve, a failed read throws RunStop with the message, a zero, ErrorKind::BadValue and the file name. In read_fuel_map, a Bad status from read_free throws Error with bad_line and the same fields. Neither passes a position. The torque message gives a "Data No." built from curve.PointCount + 1, which counts records, not file lines, so a user can't jump straight to the bad line. The input object already tracks in.line, so I'll pass it as an extra trailing argument to both throws. That means the Error and RunStop constructors need to accept it, which probably also needs a look. I'll keep the Data No. text unchanged.

read_fixed in the shared reader throws the same kind of bad-value error, so I'll update it the same way to keep them consistent. One thing to check is whether in.line, when read after the failure, points at the offending line or one past it. A test should feed a file with a bad value on a known line and check that the error reports that exact line.